When the graph window holds more intersections than the intersection list can mark, the extra crossings are dropped without a word. The user sees some crossings marked and others not, and is not told why. We want a single message after the paint. It should say the list is full, give how many are marked, and suggest zooming in. Repaints that recalculate the same full list should not show the message again, so the user is not pestered on every redraw.

Today IntersectPair skips a crossing in two cases: when the two segments do not both touch the view, and when m_intersections->IsFull(). Both go through the same continue, so nothing records that the list ran out of room. Recalculate runs inside a paint, so it cannot show a box itself. The view already shows interpretation messages after the paint, and a test pins that they appear only once. I want the full-list note to travel the same way: queue it during recalculation and let the view take the pending messages after painting.

I will split the full case out of that condition and set m_intersections->m_full there. After FindIntersections, a new step compares that flag with a remembered one. It queues the message only when the list goes from not full to full, then stores the new state. That keeps a recalculated list that is still full from nagging. A list that drops below full and fills up again does notify again. The same treatment fits each function's marker list, one remembered flag per slot, with the function's typed equation in the text. Whether m_full is reset at the start of each recalculation still needs a look.

The view test needs enough crossings to overflow the list. Ten ±sin(3000x^2+k) functions give twenty branches that cross roughly every other pixel, in a fixed, wide window. I count boxes whose text contains "more points of intersection in view than can be marked". After the first settle the count must be exactly one. After SetDirty, update and another settle it must still be one.